The reader simulator's boot loader starts the application the moment the host sends "go", so hosts are never tested against a real reader's start-up delay. I want the simulator to be able to take a set time to start after go, dropping whatever the host sends meanwhile. This should be settable from the command line and from the loader control lines, so scripts can change it mid-run.

Right now BootLoader::control accepts refuse/drop/silent/deaf/nakcapture, late, random, clear and state. Anything else falls through to the usage error. There is no way to set a start-up delay. I will give BootLoader an m_bootMs member with bootMs()/setBootMs() accessors, starting at 0. The --boot-time option in main sets it through the simulator, and a "loader boot <ms>" control line sets it at run time. The control branch only fires when there are exactly two words. It reuses number() with the same upper bound, kMaxBootMs (600000), that the option parser checks, so the two paths can't disagree. If the value is bad, it falls through to the usage message, which now has to list "loader boot <ms>".

The part of the simulator that actually drops host input during the delay still needs a look. So does whether "clear" should reset m_bootMs; as written, clear does not touch it. Tests should pin down these cases:
- "loader boot 0" and "loader boot 600000" are accepted.
- "loader boot 600001", a negative value, and a missing argument are refused with the updated usage.
- The --boot-time error text.
- "state" output, if it reports the boot time.